The request-reading functions return variants, so every caller picks the result apart with `std::get` and `std::get_if`. That is noisy and treats success and failure as equal alternatives. These readers should return a value-or-error result, so callers can test for success, dereference the value and ask for the error. This benchmark must keep building and measuring the same work.

In `one_call`, this benchmark reads the body with `pep::read_mcp_body` and reaches the request through `std::get<pep::McpBody>(parsed)`. It does that twice, once for `request` and once when passing the body to `pep::check_governed_call`. `context_forms` does the same with `std::get<pep::JsonRpcRequest>` on the result of `pep::read_jsonrpc_request`. Once those readers return an expected-style result, `std::get` no longer compiles. The natural replacement is `parsed->request` and `*parsed`, which match what the fuzzer and the other benchmark switch to.

One edge is that `std::get` threw on an error result. Dereferencing an empty result probably does not. The bodies here come from `large_body`, so they should always parse. I could add a `has_value()` check that aborts, like the existing abort on `check_governed_call`, but that would add work to the measured path.

`check_governed_call` still returns a variant, so its `holds_alternative` test stays. The later reassignment `parsed = pep::JsonRpcRequest();` in `context_forms` still needs a check that it compiles against the new result type. The useful test is that the benchmark builds and runs its steps with no change in behaviour.